Two kernels keep their own copies of the instruction-set enum and of the helpers around it. One is the spectrum convolution in conv::detail, the other is the Kramers–Kronig fast sums in tarvik::kkfast. Each defines its own Simd enum with lanes, name, supported and widest, and the two copies have already drifted apart: one caches the widest choice and the other does not, and they take lane counts from different places. Code such as the benchmarks cannot refer to one instruction set in a uniform way. The choice of instruction set, its vector width, its name and the CPU check should exist once and be shared by both kernels, with unchanged behaviour.

Right now the convolution file holds lanes (8, 4 or 2), name, supported (which uses __builtin_cpu_supports with "avx512f" or "avx2", and sse2 is always true) and widest. Each call to widest repeats the CPU query. The kkfast file has the same functions again. Its lanes comes from a kLanes field in Kernel, and its widest keeps the answer in a function-local static. Each header also declares its own enum class Simd with the same three members. Because the enums are separate types, a benchmark that loops over instruction sets needs a different enum for each kernel.

I am moving all of this into core/simd.h as core::Simd, with core::simd_lanes, simd_name, simd_supported and simd_widest. Both headers then use `using core::Simd`, so existing code that writes conv::detail::Simd or kkfast::Simd still compiles. I could have kept one copy and made the other kernel include it, but that would tie convolution to the Kramers–Kronig code. A neutral core header is the better home. In kkfast, Kernel no longer needs its lanes field because nothing reads it once lanes() is gone. In convolve, the block size is now computed from core::simd_lanes. convolvespectrum and kksums_fast call core::simd_widest(). I should check that the shared lane counts match each kernel's kLanes constants, since convolution's block math depends on them. I also need to look for other callers of the old names, such as tests and benchmarks, and switch them to the core ones.

A test should check that simd_lanes returns 2, 4 and 8 and that each name string is correct. It should check that sse2 is always supported and that simd_widest returns a supported instruction set. It should also run both kernels with every supported Simd and compare their results against the widest choice.